When animated objects are reset, each course's spawn table is walked with a count typed in by hand at every call site. If a table gains or loses an entry and the literal is not updated with it, spawns are silently skipped or read past the end. The walk should follow each table's real length.

Today course_spawns takes a pointer and an int n and loops from 0 to n, calling animated_objects_spawn_course with each entry's first, count and period. animated_objects_reset_all passes COURSE0_SPAWNS and COURSE2_SPAWNS with a literal 2 each. Nothing ties that 2 to the array. A table that changes size leaves the call stale and nothing complains. I could add a sizeof-based count macro at each call, but that still repeats the table name and quietly breaks if a pointer is ever passed. Taking the array by reference through a template on N lets the compiler supply the length and refuses a bare pointer.

Both tables are probably real arrays of course_spawn. That is what the template needs, so the build will show any that are not. A range-for over the reference reads cleanly. The gating on object_switches.animated and on course 0 and 2 stays the same. A reset test on course 0 and on course 2 should confirm every listed spawn still happens, exactly as before.